When two neighbouring items have no reported extra speech between them, their facing edges are both placed at the single pause nearest the midpoint of the gap. This goes wrong when a reader starts a short line, stops, and reads it again. The abandoned first reading is shorter than the threshold for reporting extra speech, so it is simply absorbed: one item's edge stretches over speech that belongs to neither item. Each item should instead end or start at its own pause, with that speech left outside both. A brief first sound of a word before a stop's closure must still go to the next item.

Today `placeItems` handles each pair of neighbours in one of two ways. If some `ExtraSpeech` lies between them (`apart`), it snaps `left.end` to `pauseToward(pauses, left.end, true)` and `right.start` to `pauseToward(pauses, right.start, false)`. Otherwise it finds the one pause nearest `0.5 * (left.end + right.start)` and gives its start to the left item and its end to the right item. That works when the gap is silence or holds a short onset. It fails when the gap holds a discarded reading shorter than `kMinExtra`. Take speech at 1–3 s, 3.2–3.7 s and 4.5–6.5 s, with the second item mapped to start at 4.5. The midpoint lands in the 3.7–4.5 pause, so the first item ends at 3.7 and swallows the 3.2–3.7 s attempt.

The information needed to tell the cases apart is already available. Each edge probably sits next to a pause of its own. If those pauses differ and there is real speech between them, that speech is neither item's, and each edge should snap to its own pause. If there is only a sliver of sound, it is most likely the start of the next word before a closure, and the current midpoint rule is correct. So in the non-`apart` case I take `nearestPause` for `left.end` and for `right.start`. When those two pauses are distinct and the loud time from the first pause's end to the second's start reaches a threshold, I use them as `p` and `q`. In every other case, including when `nearestPause` returns null or both edges share one pause, the midpoint rule stays as it is. The `apart` branch is unchanged.

I measure loud time, not span length, so that quiet frames inside the stretch don't count. The frame-counting loop already exists as the `loudSeconds` lambda in `matchItems`, so I lift it into a free function `loudTime(finder, from, to)` and have the lambda call it. `placeItems` already receives the finder, which it needs for this. For the threshold, `kMinBetween = 0.3` sits between the two measured extremes on the benchmark readings. The longest pre-closure first sound was 0.18 s and the shortest reread first reading was 0.44 s. I record those figures beside the constant. I considered lowering `kMinExtra` so these readings get reported as extra speech. That would change what users see reported, and it is not what's wanted: these readings are too short to be worth flagging, they just must not be attributed to an item.

There are edge cases to keep in mind. With no pauses at all, both pointers are null and the old path runs. `loudTime` truncates both ends to frame indices, so a result right at the threshold depends on frame alignment, but the margins on either side of 0.3 s are wide. Matching uses `nearestPause`, not `pauseToward`, so I should check that an edge lying exactly inside a pause still resolves to that pause.

The test should place three items over tone-and-pause audio and cover two layouts. In the first, speech at 3.2–3.7 s with the middle item mapped at 4.5 should leave the first item ending near 3.0 and the second starting near 4.5. In the second, a 3.6–3.75 s sound before 3.85 s, with the middle item mapped at 3.8, should end the first item near 3.0 and start the second near 3.6. Both runs should report no extra speech.